The quality details for a curve list each gap one by one and then drop the counted gaps line from the failure list by searching the text for "gap". That breaks silently if the wording changes, and it would hide any other failure whose message contains that word. The details should leave out only the gap count and keep every other failure.

Today `CCurveQuality::Failures()` always adds a counted line such as "2 gaps" when `arrGaps` is non-empty. `QualityDetails` already lists the gaps with their depths, so it must avoid repeating them. It does this by skipping any failure string that contains "gap". That ties the dialog to the exact message text. A rule whose message happens to contain "gap" would vanish, and a renamed gap message would start showing twice. The fix is for the caller to state what it wants instead of parsing the strings afterwards.

I will give `Failures` a defaulted `EGapLine` argument. With the default, `Counted`, every existing caller keeps its current output. With `Left`, only the gap count line is skipped, and `QualityDetails` stops filtering. I prefer this to a second method because the rule list stays in one place. A test should check three things. The default still yields the counted gap line. `Left` drops that line but keeps the out-of-order, repeated and null failures. A curve with no gaps gives the same result either way.